The dashboard endpoint always returns every finding. On a large fleet, a browser that polls it just to show the top of the list pays for the whole reply each time. I want a way to ask for only the first N findings, with per-severity counts so totals still show. Requests without it should behave as before.

Today handleDashboard hands Dashboard(c.store(), c.user()) straight to jsonReply and ignores the query string, so every poll serializes every finding. I want an optional "limit" query parameter. When it is empty or missing, the call passes nothing and the reply stays as it is now. When it is present, I parse it with ParseInt64 and accept 0 to 500 inclusive, with the upper bound held in a local constant. Non-numbers, negatives and anything over 500 get a 400 with "invalid limit: use 0 to 500". A limit of 0 is allowed on purpose, for a caller that only wants the counts.

The handler only parses. Trimming and counting belong in Dashboard, which now takes an optional limit and applies it for both administrators and scoped viewers. That way the counts cover the viewer's whole set before the list is cut. A test should pin down the boundaries 0 and 500, reject 501, -1 and "abc", check that a missing limit leaves the reply unchanged, and check that the counts reflect all findings.